Today the device manager holder can only be built if it is handed a bundle of callbacks into the device page and a reference to the switching tracker. The same is true on the other side: the switching notifier is handed reconnect callbacks into the page. The holders are wired to each other by hand at construction. Each one should instead be built from the state container alone and read the page's published state. Unavailable phones' controllers should still close when the tracker's set changes.

Right now DeviceManagerNotifier takes a DevicePageView struct of std::function members. Those members are supplierCode, selectedDevices, orderedDevices and waitForPreviewClear. It also takes a SwitchingTracker& passed in by whoever builds it. The parts reach the page through those closures: _activeLine, _previewSelection, _orderedDevices and getOrderedDeviceIds. DeviceSwitchingNotifier, for its part, gets SwitchingLinks callbacks into the page holder. The result is a construction-order knot where each holder needs the other's closures before it exists.

I'll make the constructor take only the StateContainer. It pulls DevicePageView and DeviceSwitchingNotifier from container.get<>(). page_ becomes a const reference to the page's published holder, and the function struct in the header goes away in favour of a forward declaration. The reads then go through page_.state(). That means supplierCode and selectedDevices as fields, and getOrderedDevices({.deviceIds, .count}) as a query on the state. Since DeviceDataState already carries those queries, this beats keeping a thinner closure adapter. The orderedDevices closure duplicated them anyway. getOrderedDeviceIds passes only deviceIds, so count stays unset there, which matches the nullopt it passed before.

Previously the page could be told about unavailability through links. Now I connect to DeviceSwitchingNotifier::unavailablePhonesChanged and spawn closeUnavailableControllers() each time it fires. The existing changed → onStreamEntries connection stays. I need to include device_data_state.h and device_switching_notifier.h here, and device_data_state.h in the part file. Whoever builds these holders has to register the page view and the switching notifier in the container before this one. That construction site still needs a look.

Tests should pin a few things down:
- ordered ids still follow the page's current sort and tab;
- _activeLine reflects the latest published supplier code;
- an unavailablePhonesChanged emission closes the affected controllers.